When the program runs from an installed location, it proposes the recorder file and parameter file in a directory the operator usually cannot write to, so saving fails or the operator has to hunt for a folder. When it runs from the build tree, proposing files beside the program is fine. Files should be proposed where the operator can actually write: beside the program when that works, otherwise in the documents folder, which is created on first use.

The runtime layer already knows where the program lives, through fileio::ProgramDir. What is missing is a rule for where the operator's files should go. I am putting that rule in fileio as a plain function that takes the program directory and a documents directory. The Qt side then resolves the documents folder with QStandardPaths and passes it in. That keeps the decision testable without Qt.

The order is this. Use the program directory if access W_OK allows it. Otherwise mkdir the documents folder, treating EEXIST as fine. Then stat it to confirm it is a directory, because a file with that name must not count. Finally check that it is writable. An empty documents path, or any of those checks failing, gives "". GetFilesDir in the UI file then returns -1 for "" and also for a path that would not fit in the buffer, since a truncated path would name some other directory.

The test has to run as an unprivileged user. Root passes every access check, so it runs the cases as nobody and asserts geteuid is 0 so it can switch. The cases:
- a bin directory owned by nobody gives bin;
- a root-owned bin gives the documents folder, both on first run (folder created) and when the folder already exists;
- a documents path under a root-owned directory gives "";
- no documents path gives "".

Afterwards the test checks that Documents exists, is a directory, and is owned by nobody, and that the locked one was never made.